Fetching all screen dumps needs each caller to pass a separate "still busy" callback to say whether the command was cancelled. The command line and the window may then judge cancellation differently. The fetch should stop after the listing when the command it belongs to has been stopped, with no callback from the caller, so that every caller gets the same behaviour.

Right now fetchAllScreenDumps takes a folderNow callback and a stillBusy callback. After ListRemoteFiles it returns early when stillBusy() is false. The command-line caller builds that callback from its terminal session as not session.cancelled(). That is a second view of cancellation, kept apart from the batches. DeviceBatches now owns a Command, reachable through command(), and BatchResult reports what ended a batch through a single BatchEnd stop. So the fetch can ask batches.command().stopped() itself and drop the parameter. I am keeping folderNow, since the target folder really does vary by caller.

stopped() probably covers more than a cancel, for example an instrument that was unreachable or lost during the listing. Returning early then is right, because the listing result already carries that stop. Every caller has to drop the third argument, including the screenDumpsGetCommand lambda, and any window-side call still needs a look. A test should cancel the command during the listing and check that nothing is fetched and no folder is created. It should also check that without a stop every listed dump is fetched.